The category folder code still calls the process-wide run directory getter, even though other parts of the collection run now take it from the run's own context. It also runs two separate name-cleaning steps. Each category folder should be named the same way other file names are made. It should also sit under the directory this run was given, so that runs don't depend on global state.

Right now CategoryFolderOf turns each level of the category into a folder name by running SafeName over SanitizeName. It skips empty, "." and ".." levels and falls back to the 阿里巴巴 folder when nothing is left. MakeCategoryFolder starts from GetRunDirectory(). Elsewhere the run is moving to a RunContext: CategoryPath reads state.Context.runDirectory and CollectionRun reads context.runDirectory, and SkuFileName already builds its name with the single FileName helper from collect/file_name.h. So I'll use FileName(level) here as well and take state.Context.runDirectory as the base folder. The includes also need updating, since file_primitives and gbk now come from base/ instead of text/.

One thing to check is whether FileName without a suffix still gives an empty result for a level that cleans down to nothing. The fallback depends on that. It also must not let a separator through, because MakeCategoryFolder splits CategoryFolder again and expects exactly the same levels back. A test should pass a run directory in through the context and check that the folders get created there. It should also cover a category whose levels all clean to empty and confirm the fallback folder is used.